A name field from a damaged work file reads badly. One stray Shift-JIS byte blanks the whole name, and a field with no terminator is read right through its last byte. Names should keep their valid characters, mark the bad bytes, and save back unchanged.

Right now NameText takes strnlen over the whole field and hands the bytes to SjisToUtf8, which either succeeds or fails as a whole. A field with no zero byte therefore yields all 256 bytes, including the terminator's place, and a lone lead byte such as 0x82 empties the name. The test AFieldWithoutTerminatorOrWithBrokenShiftJisReadsSafely pins both outcomes: 256 'n's, and an empty string. The new contract contradicts both. Text stops at kNameFieldSize - 1 bytes, and each byte that does not begin a Shift-JIS character becomes sys::kReplacementMark. So this test has to go.

I am not putting marks in paths. A marked path would name a wrong file, so paths move to a separate PathText. It stays all-or-nothing and also refuses an unterminated field. The path callers and the settings folder read switch to PathText, and the settings test with the same old expectations goes as well. SetNameText stores each mark as kMarkByte (0xFF), a byte that no Shift-JIS text holds, so a name read with marks is saved with them. Tests for the new behaviour should pin four things: an unterminated field gives 255 bytes, a lone lead byte gives a mark, a mark survives a round trip through SetNameText and NameText, and PathText comes back empty for either kind of damage.